Setting the system clock from a Universal Time value sometimes lands an hour off near daylight-saving changes. The value is already in Universal Time and the clock counts Universal Time, yet the sync converts it to local time and back. That round trip is ambiguous in the repeated hour and undefined in the skipped one. The clock should be set to exactly the instant the value names, whatever the zone rules say. The reported "DiffNow" should not be thrown off by an offset change either. Local time should appear only in the message text.

Today `SyncGMT` copies the value, calls `AdjToLocal()` on the copy, and reads the current time with `SetNow()`. It takes `diffNow` from `GetDiffSec` between the two. To set the clock, it pulls the local fields out through `GetSYSTEMTIME` and fills a `std::tm` with `tm_isdst = -1`. It then asks `mktime` for the seconds and hands them to `ClockSet`. So a Universal instant goes to local wall-clock fields and back to a Universal count.

That path is where the trouble comes from. In the fall-back hour the same local fields name two instants, and `mktime` with `tm_isdst = -1` picks one; it need not be the one meant. In the spring-forward gap the fields name no instant at all, and `mktime` normalises them one way or the other. `AdjToLocal` and `mktime` may also apply the zone rule on either side of a change differently. Then the clock gets set an hour off, and `diffNow` between a local "now" and a local target can jump by the offset as well. Also, `mktime` returning -1 doubles as a real instant.

A smaller repair is possible: keep the round trip, but fix `tm_isdst` from the offset `AdjToLocal` used. I prefer to drop zone rules from the instant entirely. The value carries a Julian day and seconds of day, so seconds since 1970 are just the day minus 2440588, times 86400, plus `GetTimeSec()`. I cast the day to `std::time_t` before subtracting so the product is not done in a narrower type. `diffNow` becomes that count minus `ClockNow().tv_sec`, held as `long long`. Local time is needed only for the message, so I produce it with `localtime_r` on the target. Any zone ambiguity then only changes the text printed, not the clock.

On edge cases, an invalid value must still never reach the clock. I test `IsValid()` once, use 0 as a placeholder target, and return `EINVAL` without calling `ClockSet`. The failure message prints no `diffNow`, so the placeholder does not leak. The message's `%d` for `diffNow` needs an `int`, and a far-off value could exceed that range. I clamp it to the int limits rather than let it wrap, which needs `<algorithm>` and `<limits>`. The millisecond field for the target stays 0, as before. The wait to start near a second boundary and the `moved` reporting stay as they are.

Beyond this function, `AdjToLocal` and `GetSYSTEMTIME` are no longer used here. Whether other callers still need them is worth a look before anything is tidied. I should also check that `GetTimeSec()` really returns whole seconds of the day in Universal Time. The conversion depends on that.

A test should run under a zone with daylight saving, set through the environment. It should sync to values inside the repeated hour and inside the skipped hour, and check that the seconds given to the clock equal the Universal count exactly. `ClockSet` is probably replaceable in tests; if not, that needs sorting. Other cases: an invalid value returns `EINVAL` without touching the clock, and a value decades away clamps `DiffNow` at the int limit. A last check is that the message shows the target in local time.